When a run is killed partway through writing a file, the hidden temporary file it was writing stays behind in the destination folder for good. The next run should clear these leftovers. It must not touch files that another run is still writing, and it should report how many it removed.

The header already writes files atomically. It writes each file under a hidden temporary name, ".<name>.morrowdeck-" followed by six letters or digits, and then renames it into place. Nothing ever removes such a file when the process dies before the rename. I need two declarations. The first is a predicate that recognises exactly that name shape. It must still match names that the long-name rule shortens, and it must reject five or seven trailing characters, other punctuation, or a missing leading dot. The second is a sweep of a single folder, not recursive. It removes only regular files, so directories and symlinks are left alone. It removes a file only if both its status change and its modification time come before a given cutoff, and it returns the count. An unreadable folder gives 0.

Age alone isn't enough, because a concurrent run may be writing right now. So the cutoff is the current run's start time, and a separate run-wide lock guards the folders first. The lock cleans each folder only after it has been acquired. The copier gets an `entering` hook, so the folders it opens are cleaned lazily, and the removed count goes to the log at the end. Tests should check which names match, that a cutoff in the past removes nothing, and that a missing folder gives 0.